The "value is beyond what a movie holds" warning is written out three times: for out-of-range shape coordinates, for placement positions, and for scale factors. Each copy formats its own text. The wording of these warnings should come from one place so they stay consistent and are easy to adjust.

Today MMLWarnPositionBeyond, MMLWarnFactorBeyond and the shape coordinate warner each compute an edge. Each then formats two 96-char buffers with llStrFormatW: one saying the value is "beyond the ... a movie holds (-edge to edge)" and one saying it is "placed at / drawn to / drawn at edge (or -edge) there". Each fetches the trimmed attribute and calls MMLWarnBadValue. The copies differ only in the quantity word, an optional unit suffix (" times" for scale), and the verb phrase. I'll put that sequence in one helper next to MMLWarnBadValue, taking the edge, quantity, unit and done phrase. Each caller keeps computing its own edge, since the edges are computed differently.

The unit has to follow both the range and the "(or -edge)", ahead of "there". Coordinates pass an empty unit, so their text must come out unchanged. The null-reader and missing-attribute fallback to an empty value has to carry over. Callers can drop their formatter include if nothing else there uses it; that needs a look. A test should pin the exact warning text for one coordinate case and one scale case.